The application list's column captions can come out cut off in the header. That happens when the desktop's font runs wider than the designed one, or when the header's bold Tahoma is set. Today only the "Status" texts and the watched texts are measured when columns are sized. Every column caption should also show whole. The window should still widen only by what is missing, within its monitor, and the list should show no horizontal scroll bar.

At present FitColumns works out what the "Status" cells need, text plus image, and what the "Action" column needs for the watched texts and the combo box. It adds up how far those go beyond the current section sizes and widens only colStatus. No caption is ever measured. The constructor also calls FitColumns before the header gets its bold Tahoma font, so even a measurement made inside it would use the wrong font. I move the call to after setFont on ListViewApplications->header(). It then runs before PlaceComboBox, so the combo box is still placed after the columns settle.

Inside FitColumns I go over every column from colName to colAction and take header->sectionSizeHint(column) as the floor. For colStatus and colAction I take the larger of that floor and the cell need already computed. Whatever is missing adds to growth, and the section is resized. The exception is colAction, because it takes the rest of the list's width afterwards, and resizing it here would be overwritten anyway. I use sectionSizeHint, not a hand-made font metric, because that hint already covers the bold font, the margins and any sort indicator. Columns that already fit add nothing. The header comment in the class declaration needs updating to mention captions. The screen test should check that each section is at least its sectionSizeHint, next to the checks that there is no scroll bar and that the window stays within the monitor.